Message and input boxes opened without a title of their own do not show the plug-in's name the way the other dialogs do. Such boxes should take the plug-in's localised name from the loaded language, so they look consistent and are clearly identifiable in either language.

Today LoadLanguage either fills gStrings with a "Languagefile No %1 not found" text and returns early, or it calls SetLanguageTexts with the file's lines. Nothing tells the dialog layer what title to use when a MsgBox or InputBox is given none. I want the default title to come from resource string 850, formatted with its two placeholders: QTV52804 and 9FFFB20C0A1B0401. It has to be set after the texts are in place and again on every reload, so it follows the language. That is why I turn the early return into an else branch, so the title is set on both paths. When the file is missing, GetResString(850) probably yields the not-found text or the raw format, which is still better than leaving a stale title from an earlier language.

I will add platform::SetDefaultDialogTitle to Dialogs. A test needs to pin down three cases. A MsgBox with no title gets the formatted name. A MsgBox with an explicit title keeps "Own". An InputBox with no title also gets the default. The test fixture has to save and restore the global title, so tests do not leak state into each other. If the setter returns the previous value, the fixture can save and restore it with a single call.